Importing a large time-tracking CSV is slow. Every start and end on every row asks the working calendar to turn a local wall-clock date and time into a timestamp. Imports should convert most rows cheaply and still give exactly the same results, including on days when daylight saving begins or ends.

Right now this reader calls FileDates::localDateAndTime for the start of each row, and for the end when the row gives an end date or time. That function parses the date and the time and then always goes through WorkingCalendar::timestampFrom. On most days the wall clock's offset from UTC is the same all day, so I can cache it per day. I will read the offset at 00:00:00 and at 23:59:59, keep it only when the two are equal, and then compute each time as the wall-clock fields read as if UTC, minus that offset. On a day of a change the cache stores nothing, so every time on that day still goes to the calendar. That keeps gaps and repeated hours handled exactly as before.

The cache needs somewhere to live for the length of one file, so I am replacing the free functions with a LocalTimes object. This reader creates one at the top of read() and uses it for both start and end. The other importer's read() and the FileDates tests have to switch over too. The tests should cover the Berlin days when daylight saving starts and ends, plus the days on either side, so the steady-offset path and the fallback path are both pinned down. They should also check that malformed dates and times are still rejected.